This file no longer matches the project's formatter output. A few statements, namely the `OwnLink` push in `ReadOwnLinks`, the missing-rate `Fail` message in `PostIncoming`, and the cost query prepared against `THGoodSpec`, are wrapped in a way the formatter would lay out differently, and at least one runs past the column limit. The file should be rewrapped so a format check over the tree passes cleanly, with no change to behaviour, SQL text or message wording. That way later edits stay limited to real changes instead of formatter noise.

The code itself is correct. `ReadOwnLinks` builds a map of `OwnLink` values from three scaled columns, keyed by an integer column. `PostIncoming` fails with `kErrDocumentService` when no positive rate exists for the header's currency and date. Otherwise it reads `IDC` and `Summa` from the spec table and divides each sum by the rate. The problem is layout only. The `OwnLink` construction puts its whole brace-initializer on one continuation line that is too long. The `fmt::format` call is hung off the `Fail` argument list instead of being broken after the error code. The SQL concatenation breaks right after `Prepare(` rather than packing the operands the way the formatter does.

I am running the formatter across this and neighbouring files rather than hand-editing, so the wrapping matches everywhere. The same sweep touches the spec rows code, the fix-log code and a benchmark, along with moving the shared statement helpers into a common header. In this file nothing moves except whitespace and line breaks. The adjacent string literals "...its cost cannot " and "be put in {}" stay split exactly as they are, so the message text is the same. The SQL pieces are the same tokens in the same order.

There is nothing new to test here. The checks are that the formatter reports this file clean and that the existing tests covering incoming posting, including the missing-rate failure message, still pass unchanged. A quick look at the resulting object code or a rebuild is enough to confirm no semantic change slipped in.